The interest scan currently sits in the invoicing layer but depends on the app layer: it builds an app session, runs app-level aging, and takes app run hooks. That dependency runs the wrong way. The app-level steps should be driven from the app side so that invoicing no longer reaches into app. The wizard, the command line, the demo setup and the tests should keep working exactly as before.

Today the wizard's scan() calls invoicing::ScanInterest with the session, settings, prompter, progress and hooks. The demo code in invoicing has to build an app::Session and a SilentProgress just to call it, which shows how tangled the layering is. I am splitting the work in two. The app-facing entry point moves to app::ScanInterest, declared in app/Interest.h, and it keeps the same arguments. The invoicing side takes a narrower books description and gets customer aging passed in as a callback. The demo code now receives its aging function from the caller, AgeDemoCompany, so it no longer touches app at all. The aging labels and limits helpers also move to invoicing, and their callers need updating.

In this file the change is small. I include app/Interest.h and point scan() at app::ScanInterest. The surrounding behaviour stays the same: the flat-rate text is still filled in, used_ is still recorded, and the grid is still shown. The command-line Interest command and the interest tests switch to the same entry point. The tests should confirm three things: customers are still aged as of the invoice date first, a missing flat rate still prompts and fails, and an out-of-bounds rate still stops the scan before any customer is aged.